When a DBF file's header gives a record length or header length that disagrees with its field descriptors, or a header length that runs past the end of the file, the table still opens and reads best-effort. But appending, editing or deleting then writes through those wrong sizes. Records can land on top of the descriptors or on neighbouring records, and the header gets rewritten at open and close. Such tables should still open and read as well as they can, but no record change may be made: it should fail with "Invalid DBF file." and leave the file byte-for-byte as found.

LoadFieldDefs already refuses a field that reaches past the record length. It does nothing when the record length is larger than the descriptors add up to, when the header length is shorter than the descriptors need, or when the header length goes past the file. In those cases Open carries on. If header_changed is set, it calls RewriteHeaderAtOpen. Later WriteHeader stamps the date into the header. AppendRecord, LockRecordForEdit and WriteEditedRecord compute positions from the header's sizes. With a record length of 65535, or a header length of 32 on a table with descriptors, those positions fall on the descriptor area or overlap other records.

I don't want to raise at open. The tool's damaged-file test expects info and dump to succeed on these files, and reading only needs the field offsets, which still work. Quietly correcting the header sizes is not safe either, because I can't tell which number is the wrong one, and correcting it means writing to a file I distrust. So in LoadFieldDefs I record a layout_damaged_ flag with three tests. The first is that the running offset (probably the deletion byte plus the field sizes) differs from record_length. The second is that header_length is below base_size plus one descriptor per field plus the terminator byte. The third is that CachedLength() is below header_length. A header longer than its descriptors is left alone, since some writers pad it. The flag is reset at the top of Open, so a reopen of a repaired file starts clean.

With the flag set, the header must not be touched. Open skips RewriteHeaderAtOpen and WriteHeader returns early. The three record-writing entry points call a small helper that raises kMsgInvalidDbfFile, and they call it before any lock or index reset, so a refusal leaves no side effects. A public LayoutDamaged() accessor lets the command-line tool's CheckWritable refuse up front, next to ForceClose. Its delete command probably goes through the same edit path, but the early check covers it either way.

The engine test should damage a good two-record table in several ways: record length 65535, record length one byte too long, the bare 32-byte header, a header one descriptor short, and a header past the file. For each it should check that LayoutDamaged is set, that every record still reads, that append, lock and edit throw, and that after Close the file bytes are unchanged. The undamaged file must report false. The tool test should extend its refused list to append, set and delete for these cases, and also check that the memo file is untouched.